Everything that depends on the main settings document stops with a "not available" notice. Opening the master copy and choosing its location both do this, and releasing the held copy does nothing at all. The plug-in needs to find or open the master and check it, and to offer an upgrade when its layout is old. It also needs to refresh the local copy from a valid master, let the user pick a new master location, and open either copy for hand editing. Scheme lookups by name must work too. A settings document the user already has open must never be hidden or closed.

Right now `vexa_OpenMainSettingsDoc` and `vexa_SetMainSettingsFileLocation` just return `vexa_NotAvailable(...)`, and `vexa_ReleaseMainSettingsDoc` is empty. So nothing is ever held, and every feature built on the main settings fails. The globals `vexa_mainSettingsPath` and `vexa_mainSettingsDoc` exist, but nothing fills them apart from callers keeping whatever the open function returns.

The central rule is ownership. The plug-in may only hide and close documents it opened itself. A bare `FdkClose` on release would shut a master the user is editing. So I want a find-or-open helper that reports whether `qf_GetDocId` already found the document, plus one module-level record of the document opened here. Hiding and closing both check that record. One catch: the upgrade to 300 and then 304 can reopen the document after its backup, which gives it a new id. If the record pointed at the old id, I move it to the new one. Otherwise the reopened copy would never be released. On release, `FdkClose` runs only if the held document is the recorded one and `qf_GetRootElement` still finds a root. The record is cleared when the held document is the recorded one, and `vexa_mainSettingsDoc` goes to 0.

Old layouts show up as a missing `BkgdColor` element definition; for the local copy the missing definition is `Color`. If the user declines the conversion, or the upgrade returns error text, nothing is held. A document opened just to ask the question is closed again, and one that was adopted stays open. Validating a master means running the scheme-category query and treating a node above 100 as a hit, the same convention the other queries use. A valid master is saved over `vexa_localCopyPath`. With `closeAfter`, the saved document is closed and the function returns 1, which is what the start-up reading expects. The file-location path either takes the caller's path or loops over `FdkChooseFile`. The loop refuses the current path, reports a file that will not open, and warns when the file is not writable. After a successful save it rewrites the local settings line when asked and assigns the new path. The document opened for the check is closed unless the user already had it open.

Scheme names come from users, so they must not be able to change the query's shape. I quote each name with the quote kind it does not contain, and return null when it contains both kinds. A `concat()` expression could handle both, but the XPath engine probably needs a check before I rely on it. Refusing is simpler, and the caller just gets 0. The `FdkSprintf` result also has to be checked against `sizeof qf_formatBuffer`, so a truncated query never runs.

Other parts move with this. The message functions now keep their latest texts in a ring, and `qf_tempText` points at the newest one. The translation init and shutdown probably have to stop freeing `qf_tempText` and only clear it. `formatted` passes translated text to `FdkSprintf` as the format string, and that relies on `vexa_GetMessageText` falling back to English when the conversions differ. Language documents should open and close through `qf_OpenDoc` and `qf_CloseDoc`, like the settings documents do.

Tests should pin down these cases. Releasing after adopting a document the user has open leaves it open and visible. A declined conversion leaves nothing held and closes only a document opened here. An upgrade that reopens the document still ends with that document closed on release. A scheme name with an apostrophe is found, and one with both quote kinds returns 0. An overlong query returns 0. Choosing the current master path prompts again.